When the database file is deleted or moved while a record window is open, saving or deleting a record shows the engine's raw error text. That text tells the user nothing useful. The message should say plainly that the Catalog or Quiz file is no longer at its path. For a failed save, it should also say that what they typed is still in the window. Separately, the "not recorded in this Catalog" warning should read properly for any field, not only Artist.

Today saveFailed passes the error to LackedFieldNote. If that finds no missing field, it falls back to error.text. deleteFailed always uses error.text, both in a noun's refusedDelete template and in the default "could not be deleted" message. A DbError with number FileGone therefore reaches the user as the engine's own wording. UnreadableWhy now takes the file noun and phrases FileGone as the file "is no longer there: it has been deleted or moved since it was opened", so I can reuse it here instead of writing new text.

For saves, I check FileGone before the lacked-field logic. A missing file is not a missing field, and the engine's words should not appear. The message opens with "This"/"These" depending on noun.plural, so it matches the record noun. It then gives UnreadableWhy's sentence and says the typed entry remains in the window. For deletes, I work out the reason once and use it in both the refusedDelete template and the default text, so the two paths cannot drift apart. Non-FileGone errors keep error.text exactly as before.

I also add notRecorded(field, value). ArtistChoice currently hardcodes its sentence, and other combo lookups probably want the same wording. The article is chosen from the field's first letter, "an" for a vowel and "a" otherwise, and an empty field gets "a".

Tests should cover:
- FileGone on save, for both plural and singular nouns.
- FileGone on delete, both with and without refusedDelete.
- A Locked error on delete, which still shows error.text.
- notRecorded with "Artist" versus a consonant-led field.